The search-and-print test still pulls its fake clock and scripted dialogs from the platform core headers, next to the real code. Those fakes should come from the shared test support area, as in the other tests. Its opening comment should describe start-up as "the program's start".

This test creates the program's windows, finds a day by searching, opens it from its result row, and prints it to a PDF through File > Print. To drive that, it uses a manual clock and scripted dialogs, and today it gets both from platform/core/Clock.h and platform/core/Dialogs.h. The other tests, including the shared harness header, now get these from support/ManualClock.h and support/ScriptedDialogs.h. The test fakes probably no longer live among the platform headers, so this file has to switch as well, or it will either fail to build or reach into production headers for test doubles. I will check that nothing else in the file needs a platform/core header once those two are gone.

I will also put the includes in alphabetical order, so the program/ headers move below platform/ and the support/ headers come after store/. This matches the ordering in the neighbouring files. The header comment says the windows are "started as the program block does". I will change it to "the program's start", which is the wording the harness comment now uses. The test's behaviour does not change, so the existing assertions are the check: the file should build and pass as it does now.